The Direct3D 9 layer on top of GL declares its resource classes as bare interfaces. The device needs real surfaces, textures and buffers with state, and reference counting that behaves like Direct3D 9. Today an object the application releases while the device still has it bound can be freed while in use. Texture levels and the back buffer also do not count against their owners as they should. I also want the device to report how many draws and GL state calls it actually made, so tests and benchmarks can check that redundant state is skipped.

Right now this header gives the resource types only public methods. Each resource has AddRef, a starting refCount of 1, an owner device pointer and a protected virtual destructor. A surface answers GetDesc. A texture exposes LockRect and UnlockRect for managed memory. The vertex buffer and the index buffer each declare the same Lock and Unlock pair separately. The device's public API ends with ReadRenderTarget. None of the objects carries the GL names, memory copies or lock state that an implementation needs, so the real state has to live in the classes themselves, next to their interfaces.

The reference counting is the part that matters most. In Direct3D 9, SetTexture and SetRenderTarget take internal references. Those references keep the object alive but do not add to the device's count. If I made bindings call AddRef, every bound object would hold the device, and releasing the device would depend on the order of unbinding. So I am giving each resource a separate binding count that Bind and Unbind change. An object is destroyed only when both its public count and its binding count reach zero. Two relations are not one-to-one ownership. A surface from GetSurfaceLevel must count on its texture, so it gets a container pointer. The back buffer counts on the device itself, so it gets a flag for that. Objects the device makes for its own use must not hold the device, or the device could never reach zero, so a third flag says whether a resource holds its device.

The device needs its own reference count and a private destructor, so only Release and the core can destroy it. The window builds the device around a forward-declared GL core object. That keeps GL types out of this public header. The core is a friend of the classes whose state it manipulates, and the constructor is explicit, with copy and assignment deleted.

For the buffers I am pulling the shared storage into one base class: the system copy, usage, pool, GL buffer, lock range, discard flag and a version that every Unlock bumps. I prefer this to keeping two copies of Lock and Unlock, because their semantics are identical, and a divergence there would be a silent bug. The vertex buffer adds its FVF. The index buffer caches the largest index of the last range it checked, keyed on buffer version, start and count. That lets a repeated draw be validated without rescanning, while any relock invalidates the cache.

Two things are GL-specific. GL recycles renderbuffer names, so a texture's framebuffer cannot remember its attached depth by name. A newly created depth surface could reuse a freed name and match by mistake. Each depth surface therefore gets a unique 64-bit serial, and the texture records the serial it attached. Texture levels keep their sizes, a managed memory copy made at the first lock, a locked flag, and a surface made on the first GetSurfaceLevel. The header will need the includes for std::vector and the fixed-width integer types, which I still need to check. The device implementation and the window code that creates the device also have to change to match.

Tests should cover several cases. Releasing a texture while it is bound must keep it usable until it is unbound, and then free it. SetTexture must not change the device's count. AddRef and Release on a level surface must move the texture's count. Releasing the device must work even with internal objects alive. Relocking an index buffer must force the largest index to be checked again. The statistics should show that a draw which never reaches GL is not counted, and that repeating the same state does not raise the GL call count.